The line view dialog is cramped. The per-station hourly bar charts lack room. With 24 hour categories, the x-axis labels crowd together and some get elided, so it is hard to read which bar belongs to which hour. The legend sits at the side and takes more chart width. Pressing Enter in the dialog should refresh it, as users expect. The aim is a line view whose hour charts are fully readable at a normal window size.

Right now LineView splits the body between the left and right layouts at 3:2. In present(), each station's chart gets a QBarCategoryAxis with all the hour categories at the default label font. Its legend is aligned to the right, so it takes horizontal space from the plot. The hour labels therefore don't fit side by side and Qt elides some of them. I could rotate the labels or thin out the categories. But rotation costs vertical space in an already small chart view, and dropping hours loses information. Scaling the axis's labelsFont to 0.8 of its point size keeps every hour upright and visible. Moving the legend to the top gives the bars the full width.

I also give the left column a little more of the split, 5:3 instead of 3:2, so the hours area gains width without squeezing the reasons list too much. Separately, I make refreshButton_ the dialog's default button so Enter in the date edit triggers a refresh. That fits a QDialog and needs no extra key handling. One point still needs a look: if pointSizeF() returns -1 because the font is pixel-sized, scaling it would give a bad size. I should check that the chart's default label font is point-based. A test should check that the default button is LineRefresh, and that the legend alignment on a LineHours: view is top.